virelda-mkrelease publishes releases that nothing vouches for. Launchers only compare sizes and byte sums, so a mirror file with the same size and byte sum but different bytes would still install. Launchers are gaining an `update.public_key` setting, and once it is set they install only what a signed manifest covers. The release tool therefore has to be able to create a key pair, sign each version as it is published, and re-sign published versions before their manifests expire or after a key rotation. The usage text needs to explain all of this, including how to rotate and revoke keys.

Today RunMkRelease parses its options and insists on --app, --version, --build and a release directory. It then calls BuildRelease and prints a line per file, unless --quiet is given, followed by a summary. That is the only thing it can do. It has no mode that leaves the build folder alone, and it writes nothing beside a version folder on the mirror except the files themselves. A launcher given a public key would have nothing to check against. Until this tool produces the signed manifest files, the verification on the launcher side has no use.

I am putting key generation and signing into the same tool instead of a separate one. The tool already knows the release directory layout, the form names and the URL prefixes. Signing belongs to the publishing step, and a second tool would invite people to forget it. There are three entry points. --gen-key writes the pair through GenerateSigningKey and returns before the --app check, since it needs nothing else. --sign-key adds signing to a normal publish. --resign signs without building, for either one --version or every version that LoadFormRelease reports for the form. Both signing paths go through one helper, SignVersions, which passes version 0 to mean "all". That keeps one loop over SignPublishedVersion and one error format that names the form and the version.

Expiry is worked out once, after parsing. --expires-at gives an absolute UTC second count, capped at 1<<40. Otherwise the expiry is the current time plus --valid-days days. That defaults to 90, and the parser accepts values from 1 to 3650. It is computed only after a --gen-key request has returned, so generating a key never depends on it. Note that `expires == 0` is the test for "no explicit expiry", so --expires-at 0 falls back to the day count.

Ordering matters on the publish path. If the key loads only after BuildRelease, a bad key path or a broken PEM leaves a version published with no signature. So I load the key as a probe before building, and the build stops there if it fails. Signing can still fail after the build for other reasons. In that case the tool exits 1 with the error, and the operator can sign the version again with --resign. The usage text says that mirror/ has to be copied again after signing, because the .manifest and .sig files sit beside the version folders under the form's prefix. --quiet hides the "signed" lines but keeps the summary with the expiry, which the operator needs in order to plan the next re-sign.

Other code changes with this. virelda-patchd's usage text explains that it serves the same lists either way and points to the key workflow. The update scanner reads `update.public_key`, checks each entry against its manifest, given the installed version of the entry's form, and treats a file the manifest does not cover as an invalid download. The HTTP session now always checks certificates and accepts a CA bundle setting. docs/signed-releases.md is referenced from both usage texts and still needs to be written or checked.

An end-to-end test should use the real pieces: mkrelease generating two keys and publishing a main and a tools form with --sign-key, patchd plus a plain HTTP mirror serving them, and the scanner and download handler installing into a game folder. It should cover several cases. A swap of two mirror bytes keeps the size and byte sum, so it must be refused when the key is set and go through without it. A release signed with the other key must be refused until it is re-signed with --resign. An expired manifest must be refused. And a clean signed update must install normally.